When a tick file of the day is already on disk, the client continues it from the number of ticks it holds and appends whatever the server sends. If the data server has restarted, or the file is from another day, that index points at a different deal in the server's day. The result is a spliced file: a stretch without volume, then a jump to the day's total. The same thing goes wrong when the kept file is longer than the server's day and the server answers nothing. A kept file should be continued only when it really is the server's day. Otherwise it should be replaced by the whole day.

Today the request for the rest of a kept day starts at the count of ticks the file holds. OnTicks opens the file, seeks to its end and appends every record of the answer. Nothing checks that the kept ticks and the answer belong to the same day. A kept file from before a server restart, or from another trading day, gets the server's later deals glued onto it. When the kept file is longer than the server's day, the answer is a nothing frame and the stale file simply stays. An index on its own cannot identify a deal, so the client has to compare actual records.

I will make the continuation request start one tick earlier, at held − 1, so the answer must repeat the file's last tick. On the first frame of a tick answer, OnTicks looks up the tick request in flight and checks that its market and code match the answer. StartTickAnswer then compares the answer's first record with the file's record at that index. If they match, that repeated tick is dropped and the rest is appended. If they differ, the file is emptied, the answer's records are discarded and the request is remembered. Once CompleteRequest has retired it, RefetchTicks asks for the whole day from index 0. A nothing frame goes through the same check, so a kept day longer than the server's is also emptied and asked for again.

The request builder already deletes a kept file whose volume exceeds the quote's. That check is useful but cannot catch a day of the same length that differs in its deals, so the record comparison in the dispatcher is needed as well. The refetch goes into the ring through a variant that skips MergeRepeated. The original ticks request for the same stock could otherwise probably absorb it, and the whole-day request would never be sent. That needs a look when I wire QueueRefetch.

There are edge cases. An answer whose request is no longer in flight, because it expired, has no known start, so it keeps today's behaviour and is appended as it comes. A request from 0 is a whole day and needs no check. A mismatch suppresses the completion notify for the discarded answer, so listeners hear only about the refetched day. The builder test's expectation changes from held to held − 1, and I add a case there where the quote's volume is below the kept file's.

The new dispatcher test starts the server, deletes the tick files of three stocks and fetches each whole day, which gives the server's bytes for each. It then runs three cases. In the first, six true ticks are kept, so exactly one request is sent, from held − 1. In the second, six ticks are kept with the last one's volume altered, so two requests are sent and the last starts at 0. In the third, the file holds the whole day plus five more ticks, so again two requests are sent and the last starts at 0. The test counts tick requests by wrapping frame->send and waits for the ring to go idle and for 0x140000 to be notified.

Afterwards the file must begin with the server's day byte for byte, be at least as long and be a whole number of records. Files are located with a case-insensitive name match, since the client's path may differ in case from the test's. The test adds a std::map to hold each stock's day.